The reports window has no place for the size reports, so users cannot run stock or sales reports broken down by size. Add a Sizes section to the reports window. Its size columns should follow the shop's own ordering of its size sets.

The reports constructor builds the bottom button row: Command13 and Command14, the Returns button, each wired to its click slot. Then it calls Form_Load. Nothing in it reaches size reporting. The other report groups already sit in the `tabs` widget, so the natural fit is one more tab, added with the same environment the window already holds. I will not squeeze extra command buttons into the bottom row, which is already crowded at fixed coordinates. I add the tab before Form_Load, so whatever Form_Load initialises probably sees the tab already there.

Column order is a separate concern. The store's shopTexts now puts a "sizes.order" entry next to the shop header texts, built from shopSizeSets, so the report templates can order size columns without the tab passing anything along. I still need to check that SizesTab takes ReportsEnvironment the way the other tabs do. A test should confirm that the Sizes tab appears and that the order text matches the shop's size sets.